Pricing a block's transform candidates in the encoder needs the quantised coefficients and their bit counts at every quantiser from 0 upward. No single routine produces that sequence today, so callers repeat quantise-and-count step by step. I want one routine that fills this ladder and stops at the first quantiser that clears every AC coefficient. It should have a plain version and an AVX2 version, chosen by CPU features like the existing coefficient-bit routines. Both versions must give identical results.

This file already holds a routine list, kCoefficientBits, that is picked by CPU features through VornChooseRoutine. It has the walked and counted bit routines and the AVX2 group-length variant. For each quantiser, the candidate search needs to quantise the block, raise the DC to a floor, and count the bits. The counting routine on its own can't keep the coefficients in registers across quantisers, so I'm adding a ladder routine, MakeQuantiserLadderRoutine. It gets its own entry table in the same shape as the existing ones, and a selector that mirrors MakeCoefficientBitsFor.

The plain version is the reference, and it is built only from pieces that already exist. For q from 0 to 15 it runs QuantisePlain with reciprocal row q and clamps rung[0] up to dc_minimum with std::max. It then stores CoefficientBitsCounted of the rung and returns q as soon as AcAllZero holds. If no quantiser clears the AC coefficients it returns 16. Rungs past the stopping point stay untouched. That matters because the contract says they are not written, and the AVX2 version must do the same. kMakeAnyDc, which is INT16_MIN, makes the clamp a no-op for intra use. QuantisePlain comes from forward_dct.h, so I include that header. The AVX2 version lives in the AVX2-compiled file and needs kCpuSse2 | kCpuAvx2.

The test has to compare every runnable entry against quantise, clamp and walk, run quantiser by quantiser. It also has to check the return value and that the bytes past the stop keep their 0x5A fill. The cases need to cover a stopping point anywhere from 0 to beyond 15 and a DC far below the inter floor. They also need full-range inputs whose quantised values exceed 16 bits, to expose saturation differences.